When a script fails, the report names only one file, line and column. Users cannot see how execution got there: which calls and imports led to the failing line, or what that line says. The report should trace the chain of calls and imports with the source lines quoted. It should also keep files from the script library apart from the user's own files.

Today the only way to find the file of a token is the private ErrorFileName in the error-reporting code, which works on sToken alone. It also uses a strict firstToken < i, so the very first token of an imported file is credited to the file before it. A call-stack trace needs to name the file for any token: call sites, import sites, and the failing spot. So I am turning that search into LibraryOfToken and FileNameOfToken, declared here, with a <= bound and a range check against TokenCount(). Every report that names a file then goes through one path.

To tell library files from the user's own, Library gets a scriptLibrary flag. Import sets it when the search-path entry that matched is not the script's own directory, which IsScriptDirectoryEntry reports. The trace can probably use the flag to treat library frames differently. TokenizerError gains an optional first token of the file being tokenized, -1 when the file could not be read, so a tokenizer error can quote source when there is text to quote. Tests should pin down that the first token of an imported file maps to that file, that a file found beside the script is not flagged, and that a tokenizer error on a missing file still reports cleanly.